The IX tile tests check the inverse transform's pass order and the colour conversion only on a few hand-picked blocks and values. The coefficient reader is being rewritten around a table-driven fast path, and the decoder is being tuned for speed. That leaves a risk that some mask shape or some clamp boundary drifts from the plain rule without any test noticing. I want broad randomised coverage of blocks with coefficients at every mix of rows and columns and across magnitudes. I also want exhaustive coverage of the colour conversion through and past its clamps, in both 5-5-5 and 5-6-5, so that speed work cannot change a single pixel.

Today the IxTile tests build a handful of blocks by hand, such as the dense and tall ones in PassOrderFollowsTheMasks. Each test compares decoded(b) against transformed(b, IxPassOrder::Rule). That pins the pass order for those masks, but the row/column mask has many shapes, and each shape picks an order and possibly a shortcut. A few examples can't show that every shape lands on the right path. The colour conversion is similar: clamps sit at the edges of the colour differences and luminance, and an off-by-one there is exactly what hand examples miss.

For blocks, I'll generate them from a small linear congruential generator with a fixed seed, so any failure can be replayed. For each block I draw a random row set and a random column set, each eight bits. I fill a coefficient only where both bits are set, and skip about a third of those. That produces masks from sparse to full, in rectangular patterns that match how the mask is built from rows and columns. Filling cells uniformly at random would almost always give near-full masks. Magnitudes cycle through four limits so both large and tiny coefficients appear: 128 * 981, 4000, 200 and 2. If a block comes out empty, I set position (0,0) to the limit so the mask is never zero. The failure message carries the block index and mask, so a failure points straight at the shape.

For colour, I'll sweep the differences from -5000 to 9000. At each value I pair it with several luminances (-2100, -300, 0, 700 and 2300). I put it in the u slot once and the v slot once, with the other slot derived from it. A luminance sweep from -3000 to 3000 covers black to past white. A few huge values up to 600000000 check that nothing wraps before clamping. The samples are padded to a multiple of 64 so they fill whole tiles. I load them into HNM_IXBlocks[0..2] and call HNM_IXStoreTile with a stride of 8. Each output word is checked against IxReferencePixel for that sample. This runs once after HNM_InitIX555 and once after HNM_InitIX565, because each layout has its own tables. I probably need to re-initialise for each layout rather than relying on fixture state, and I need to include array for the sample triples.

Edge cases to watch: the huge values must stay within what the conversion accepts as int32 input without overflow in the reference. The products like d * 7 are reduced modulo 9000, so they stay in range. The test must also not depend on fixture order: the 565 init runs before the 555 init, so any later test that assumes 565 may not be fine. It's worth a look whether the fixture sets the format up in its own setup.

What these tests pin down is bit-exact agreement with the plain rule, across mask shapes and across the full clamp range, in both pixel formats. They're meant to sit alongside a matching randomised check of the code reader against the plain reader. Together they let the faster paths be changed freely.